When a switch time is outside 00:00–23:59, the timer check reports its fault only in hard-coded Chinese. A user running the program in another language still gets Chinese. That message should follow the chosen window language like the other messages, and fall back to Chinese when no translation exists.

Today `timer_slot_fault::message()` returns a fixed `QStringLiteral` for `minute_out_of_range`, so the text ignores the language setting. Other fault messages in the project are moving to the shared message-text mechanism from "model/message_text.h". Each of those messages carries a key, an English line and a Chinese line, and `language_text_or` resolves them. I'll do the same here. I'll give the range message a key, "SwitchTimeOutOfRange", an English wording, and the existing Chinese as the fallback. The entry goes in a file-local constexpr in an anonymous namespace, matching the neighbouring files. Building the string inline or adding a Qt `tr()` call would break from that pattern.

I'll leave the `inverted` case alone for now. It stays a fixed Chinese literal, as do similar cases elsewhere, and can follow later. A test should check that `minute_out_of_range` gives the Chinese text when no language file supplies the key. It should also check that the looked-up text is used when one does. The language files probably need the new "SwitchTimeOutOfRange" entry, which still needs a look.